Nothing checks what happens when several launchers read the program list at the same moment an administrator is adding and deleting programs. That is normal use: a room's launchers all start together against one database, often on a server. We need a test that reproduces this with real separate processes on every database engine. No reader may fail or see a program with only some of its fields filled in. Every administrator write must succeed. A read-only connection opened before the writes must still see them afterwards. Without this, locking or visibility bugs only show up in classrooms.

Right now the test class covers clsDBRoutines one call at a time from a single process, and the file ends with KESTREL_TEST_MAIN_AS_USER. That macro probably drops root, isolates the user folders, builds the application and runs QTest. What is missing is concurrency. A writable clsDBRoutines and read-only ones constructed with {mPath, true} never run at the same time in separate processes. Launchers are separate processes with their own connections, so threads in one process would not exercise the locking that matters, especially on a file-based engine.

The simplest way to get real reader processes without a new helper binary is to have the test executable start itself with a reader flag and the database location. To do that I have to replace the macro with my own main. It keeps the same steps in the same order: call asuser::dropRoot(argv) and return if it reports a copied run, call kestreltest::isolateUserFolders, then build QCoreApplication. After that it branches to the reader code when argv is exactly "--reader" plus a path, and otherwise runs QTest::qExec. The macro's exact behaviour still needs a look so that nothing else it does gets lost.

The reader opens its own read-only connection and reads the whole list 30 times. Each time it requires at least 20 records, and every row's Program_Path and Program_CustomIcon must match what its Program_Name implies. It reports failure as text on stdout and always returns 0. The parent then checks for a normal exit and exactly "ok\n", which also surfaces a crash or exception message. Since the 20 P programs are written before any reader starts, the count check is safe. The W programs churn during the run and carry consistent fields, so a reader that sees one must see all of its fields.

In the parent, a read-only launcher connection is opened first and must see 0 programs. Then the writer adds 20 programs and starts the readers: 50 on a server engine and 3 otherwise, to keep local runs light. While any reader is still running, the writer adds and deletes a fresh W program each round and must succeed every time. It calls processEvents so QProcess state updates, under a 120-second deadline so a hang fails instead of blocking CI. Requiring round to be above 0 proves that writes happened before every reader had finished.

Finally, the launcher opened before the writes must resolve "p19" to "/p/P19". That checks that a long-lived connection sees later commits, and probably also that the name lookup ignores case. The test is driven by testdb::addEngineRows, so it runs against each engine. I need the extra includes for QProcess, QDeadlineTimer and the standard containers.